In viewToDate, the loops that read the whole and fraction digits check two limits on every character: the end of the input and a cap on digit count. The comment also states that cap wrongly. I want the same inputs accepted and the same caps kept, but stated correctly and checked against a single limit per loop.

Today the whole-number loop stops at the end of the view or once p - whole reaches 16, so it takes up to 16 digits into the qint64 mantissa. The comment says "at most 15 digits before the test below", which misreads that. The fraction loop works the same way with a limit of 17 measured from whole, so the '.' counts toward it and whole plus fraction digits still come to at most 16. Both loops pay for two comparisons on every character. I will compute one stop pointer per loop, the lesser of end and whole + 16 (or whole + 17 for the fraction). I only form whole + N when end - whole exceeds N, so the pointer never goes past the view. That keeps the bounds exactly as they are and hoists the cap out of the loop. Rewriting the digit parsing another way would risk changing which inputs count as plain.

I will fix the comment to say 16 digits in all, with 15 taken by the wholeDigits test below, and I should confirm that test still matches. Tests should pin down inputs of 15, 16 and 17 whole digits, a fraction that reaches the combined cap, a view that ends exactly at the cap, and very short inputs such as "1" and "1.".